The properties dialog tests leave several behaviours unchecked. The port list is only tested with Com1 and Com3 open, so nothing shows that it stops at Com8 and never looks at Com9. Stored settings with five data bits, or missing the speed or the parity, are not covered. For speed and data bits, the selected row in each list is never compared. Port numbers below 1 are only tried as 0, and that path relies on a start-up complaint. I want these expectations pinned down so later changes to the dialog cannot quietly alter them.

Today offersOnlyThePortsThatOpen opens Com1 and Com3 and checks that the dialog lists exactly those two, with their device paths as tips and Com1 selected. It says nothing about the upper end of the range. I want to give ports 8 and 9 a device that opens, here reusing com3's slave path. The dialog should then list Com8 but not Com9, because the scan stops at Com8. I also check currentIndex is 0 as well as the text Com1, so a duplicate entry or a reordering cannot pass on text alone.

The settings-parsing test is data-driven on the stored "Settings" string. For parity it compares both the text and the index against findText. For speed and data bits it compares only currentText, so an editable combo could show the right text with nothing selected in the list. Instead of adding two more compares, I loop over the three combos as pairs and check text and index the same way for each. That states the rule once: a listed value is selected in its list. For the empty-text rows, findText probably returns -1 and the index should match. That is worth keeping in mind if a row fails. The structured binding over std::pair probably needs nothing new, but the includes still need a look.

I am adding new rows. "9600,n,5,1" should give five data bits. "n,8,1" and "n,8,1.5" are too short to carry a speed, so speed is empty, parity is None and data bits are 8, whatever the stop-bits field says. "8,1" is too short for parity as well, so only data bits 8 survive. These pin the right-aligned reading of short strings that the dialog already has, rather than changing it.

The port-below-one test currently stores CommPort "0" before start. Start-up then complains, so the test clears box->script.boxes. It also sets CommPortNumber to 0 and expects "1" stored both after opening and after Cancel. That couples the dialog test to start-up's handling of a bad stored port. I would rather start cleanly, then blank the stored CommPort and set the shared number directly. That isolates what the dialog itself does, and any write it makes is visible against an empty value.

Making it data-driven adds the contrast that matters. With 0, the number becomes 1, the port reports 1, and "1" is stored at once and stays stored after Cancel. With 1, the number and port are also 1 and Com1 is selected, but nothing is stored. The clamp should only write when it actually changed something. Both rows check that Cancel rejects the dialog and leaves the stored value as it was after opening.

Nothing outside the test file should need to change for these expectations, assuming the dialog already behaves this way. If a row fails, that is a real discrepancy to look into, not something to paper over in the test.